Folder paths whose characters fall outside the Windows system code page come out wrong today. The folder picker's answer, the "open folder" action after a run, and the error message shown when opening fails can all lose or mangle such names. The program should carry paths as UTF-8 throughout and reach the real folder whatever its name, so users with accented or non-Latin folder names can work normally.

At present OpenFolder hands the path to ShellExecuteA, which means it is really a native code-page string. If opening fails, the message wraps the path in Utf8() to convert it for display. SelectFolder's comment also calls the folders "native paths both ways". Since the folder browser now returns UTF-8 (it reads SHGetPathFromIDListW and converts with Utf8FromWide, and it seeds the selection through BFFM_SETSELECTIONW), the path that reaches OpenFolder is already UTF-8. That makes both the A call and the Utf8() wrap wrong: the first misreads the bytes, and the second would convert them a second time. So I call ShellExecuteW with WideFromUtf8(folder) and build the message from the folder string directly. I change the SelectFolder comment to say UTF-8 paths. The title still goes through Ansi(), because the browser still takes it via SHBrowseForFolderA.

The device library's 8-bit interface is where the code page belongs now, with conversions at that edge, and shared_library loading moves to W calls. I should check any other caller of OpenFolder or Utf8() that still assumes a native path. A test worth having feeds a non-ASCII UTF-8 folder through selection and opening, and checks that the error text comes out verbatim and is not double-encoded.